Two start-up problems need fixing. First, people upgrading lose their last session. An earlier version kept the autosave beside the program, and the new version only looks in the data folder, so that autosave is never opened. It should open whenever the data folder has no autosave of its own, and it should never be moved or renamed. Second, on a software renderer, start-up quietly shrinks the user's composition to 1280 x 720, and that smaller size gets saved into the show. The show's size must stay as it is. Only the drawing should get lighter.

Today `restoreAutosave(app, dataDir)` asks `dataFile` for the autosave path inside the data folder. It opens the demo when there is no data folder. If the file there fails to load, it renames it to "autosave.unreadable.zul.json" and opens the demo. It never looks anywhere else, so an autosave that an earlier version left beside the program is ignored after an upgrade. `limitForSoftware` is blunter. When width times height exceeds 1280 × 720 it overwrites `comp.width` and `comp.height` with 1280 and 720, and it always posts `kSoftwareDrawingMessage`. Because it edits the composition itself, the reduced size becomes part of the show and is saved with it.

For the autosave, I'll give `restoreAutosave` an optional `oldDir`. It still opens the demo and reads nothing when `dataDir` is empty. Otherwise it picks the data folder's autosave when one exists and falls back to the old folder's. A helper like `dataFileToRead` can probably make that choice; I still need to check how it handles a missing `oldDir`. The rename-aside step must only apply when the chosen path is the data folder's own file. Otherwise a broken old autosave would be renamed into the data folder, or touched in the program's folder, and that place should stay as the earlier version left it. Giving `oldDir` a default of empty keeps the other callers unchanged.

For software drawing, I won't change the composition at all. The engine already has a `RenderScale` in `engine.quality`, so I'll replace `limitForSoftware` with two pieces. `softwareRenderer` matches the GL renderer string case-insensitively against known CPU rasterisers such as llvmpipe, softpipe, swrast, "software rasterizer", swiftshader and lavapipe. `startQuality` then sets `adaptive`, `forceFull` and `software` and calls `resetRenderScale` with the show's size. The user's full-quality setting (`app.fullQuality`) and a full-quality run both turn off adaptive stepping and the software mode. The message is posted only when software mode is actually on and `tell` is set. Passing the renderer name as a string, rather than calling `glGetString` inside, lets a test drive detection without a GL context. The app gets a small `glRenderer()` wrapper that turns a null result into an empty string.

The edge cases are the three-way autosave precedence and the factor arithmetic. A data-folder autosave that cannot be read must win over a readable old one: it is moved aside and the demo opens, so the old one does not quietly replace the newer session. When the data folder is empty and the old autosave is broken, nothing should be renamed, and nothing should appear in the data folder. For scaling, a 1280 × 720 show on llvmpipe stays at factor 1. 1920 × 1080 should give 0.5, 3840 × 2160 one third, and a square 1000 × 1000 show 0.75. A real GPU such as Intel UHD stays adaptive but not software, at factor 1.

In the test file, the header moves from core/app.h to root/app.h to follow the project's reorganisation. I'll replace `SoftwareDrawingLimitsTheComposition` with a row table covering renderer string, setting, run, size, and the expected software, adaptive and factor values. Each row calls `startQuality` and then `applyRenderScale`. It then checks that width and height are unchanged and that the message appears only for software rows.

A new test copies the projection fixture into an "old" folder and checks that it restores with its name "Projection check" and an empty `showPath`. It then puts garbage in the data folder and checks that restoring fails, the old show is not used, and the data folder holds only "autosave.unreadable.zul.json". Finally, it checks that a broken old autosave with an empty data folder stays in place and leaves the data folder empty.